A document address longer than the index's line limit gets written to the on-disk cache index anyway. On reload the line is cut, and its tail reads back as a separate entry for a different address. Overlong addresses should not be cached, and such lines should never turn into entries.

Today the `TDiskCache` constructor reads the index with `readLine(8192)`. A longer line comes back in pieces, and each leftover piece is parsed as its own line. Meanwhile `Add` accepts any http(s) key no matter how long, so the cache can write a line it cannot read back whole. An address ending in what looks like another host's path then appears on reload as an entry for that host, pointing at the long address's file. I fix both sides. `Add` refuses keys longer than a new `kMaxKeyLength` (4096) by returning an empty path, as it already does for non-http addresses. The reader takes each line whole and skips any longer than `kMaxKeyLength` plus 256, which leaves room for the kind and file name.

Raising the readLine buffer alone is not enough: any fixed cut still splits some line, and an index edited by hand or written earlier can hold longer lines. The header comment on `Add` needs to mention the new empty result. Tests should check several things. Adding an address of more than 9000 characters returns empty and cannot be looked up. Reopening the cache keeps the earlier count and finds no entry for the tail host. An index holding a 9000-byte prefix before a valid-looking entry yields no entry for that tail.